The startup stall watcher keeps its log-capture state as two separate mutable globals: the board that receives "velmora.startup" marks and the message handler it replaced. I'd like that state gathered in one place, reached through a single accessor and set up on first use. Capturing marks, forwarding other messages, and restoring the previous handler on stop must all behave exactly as they do now.

Today `captureMarks` stores `&board_` in the atomic `markBoard`, turns on the "velmora.startup.info" filter rule, and installs `markHandler`, saving whatever it replaces in `previousHandler`. The handler sends messages in the "velmora.startup" category to the board through `setMark` and passes everything else to the saved handler. `stop` reinstalls the saved handler and clears the board, but only when the stored board is this watcher's own. The handler has to be a plain function pointer, so it cannot capture anything, and its state must live somewhere reachable without context. Right now that is two unrelated namespace-scope variables, which are easy to treat separately and hard to read as one unit.

I plan to put both fields in a small struct held as a function-local static behind one accessor. Both the handler and `StallWatch` then go through the same object, and it is created on first use rather than at namespace scope. Static members on `StallWatch` would also work, but they would push an implementation detail into the header. The board stays atomic and the previous-handler pointer stays a plain pointer, so threading behaviour does not change. Both names live in an anonymous namespace, so nothing outside this file should refer to them, though a quick search is still worth doing. Tests should check four things: startup-category messages reach the board, other categories reach the prior handler, `stop` restores that handler and clears the board, and `stop` on a watcher that does not own the capture leaves it alone.